When a controller streams characters and never sends a CR, the exchange keeps piling them into its receive buffer until the timeout. A misbehaving or chattering device can therefore grow memory without bound. Replies of several MiB are normal and must still be accepted. Anything beyond 8 MiB with no CR should fail the exchange with a clear message naming the port. When that happens, what was held should be dropped rather than left in the buffer.

Today readResponse appends each input to state_.receiveBuffer and returns false until the buffer ends with a CR, so nothing bounds its size. I want a cap of 8 MiB on the reply itself, not counting its terminating CR. That means comparing the buffer length minus one when it ends with a CR, so that exactly 8 MiB plus a CR is still taken. When the cap is exceeded I clear the buffer before throwing Failure, so the exchange state does not keep megabytes around for the next run. Silently truncating or returning a partial reply would hide a broken controller. Failing is honest, and run() already throws Failure for timeout text and port problems, so callers handle it; its comment should list the new case.

In the table-driven test I add a case where exactly 8 MiB plus a CR arrives and is taken as a Reply. The received count expected after it is (8 << 20) + 1. A second case sends 8 MiB and then one more character, and expects the failure text with elapsed 4. The old check that the port opens only when failure is empty no longer holds, because this failure comes after the open. So I key it on whether anything was written, and I also verify that the receive buffer is empty after any failure.